The General panel, which edits the project's own details (ID, caption, author, version, copyright, description and initial screen), is only a form today. The main window does all the work of filling it from the project and writing edits back, with the same work repeated for the Screen and Option panels. The General panel should show the project's fields itself and store each field when the user leaves its box. Its initial-screen drop-down should list the project's current screens. If the user names a screen that doesn't exist, they should be asked whether to create it.

Right now GeneralPanel is a plain QWidget. It builds the boxes, sets the tab order, and does nothing more. The binding lives in the main form. TPathovaMainForm keeps FillMemo, MemoLines, ScriptText, ScriptOf and BoxText in an anonymous namespace. It registers exit handlers as pointers to its own member functions. It uses BoxShowsCurrentItem to check that the box being left sits inside whichever panel matches the type of m_currentItem. Every panel's storing logic is therefore tangled into one class, and each handler has to re-derive which item it belongs to.

I'm making the panel the owner of its item. GeneralPanel derives from ItemPanel, as OptionPanel and ScreenPanel do alongside it. ShowItem does a dynamic_cast to TAssistRoot, keeps the result in m_root, and fills the boxes only when the cast succeeds. It returns false otherwise, so the caller can tell the panel doesn't apply. Once the panel knows its own item, the main form's ancestor check goes away. Each Store function only needs to guard against a null m_root before calling Edits().SetField or SetDescription. Item() and TextBoxes() give the shared code what it needs without reaching into the panel's widgets.

I'm keeping the main form's central ExitHandlerRegistry rather than wiring editingFinished signals locally. Each panel just contributes its boxes through RegisterExitHandlers, which keeps the existing "store on leaving a box" timing. The build date box is read-only and gets no handler, so leaving it stores nothing; I'll say so in a comment. The combo's registration passes true as an extra argument, as OptionPanel does for its command box. I still need to confirm in the registry exactly what that flag means for combo boxes. The memo and box-text helpers now have to be reachable from the panels, probably through panelwidgets or ItemPanel. BoxText must hand back std::string for SetField, so I'll check its signature there.

The initial screen needs the most care. I prompt only when SetField reports a real change. Otherwise, merely leaving the combo with an unchanged missing name would ask again every time. An empty name never prompts, and neither does one that Screens.FindScreen resolves. The question text is "Can't find screen <name>.\r\rCreate a new one?". Only Prompter::Answer::Yes creates the screen, through Edits().CreateScreen(&first). After that I emit ExpandInTree on the root so the new screen appears in the tree. If the user answers No, the field still holds the typed name; I'm not rolling that back.

The drop-down list is filled lazily from aboutToDropDown, so it always reflects the screens as they are now. It reuses OptionPanel::FillCommandExamples with action index 0 rather than adding a second list-filling routine. That routine probably also keeps the edit text intact. FillFirstScreenList checks Attached() first, so a panel that isn't bound to a document offers an empty list instead of touching Edits().

Tests should pin several things down. ShowItem on a root fills every box including the memo, and on a non-root it returns false. Leaving each editable box writes the matching TextField, and leaving the build date writes nothing. Storing an unchanged initial screen never prompts. A changed, missing screen prompts, creates the screen on Yes, and emits ExpandInTree. On No the field is stored but no screen is created. The drop-down lists exactly the current screen IDs, and lists none when the panel isn't attached.